When lookups on one track ask for sectors with different size codes, the remembered progress of that track's walk no longer serves them, so a disk's lookups can read the image file roughly once per size code. Lookups of a disk should read the file about once, twice at most, and the header comment on `ReadSector` must describe that accurately.

Today `ReadSector` remembers what a track's header walk passed only for the C/H/N last asked of that track. A lookup with the same cylinder and head but another size code cannot use that memory, so it starts over. The comment admits the cost: the lookups of a disk read about the file once per size code, and twice for the two codes a data disk uses. I want the memory kept per cylinder and head together with two size codes, so switching between them walks on instead of restarting. The one-pass catch-up, which takes every track's walk to its end once the walks have read more headers than a real disk holds, stays as it is.

The remaining bad case is an image that gives a walk's second size code to sectors that nothing asks for. Those headers can be walked past without being used, which is where the "twice at most" bound comes from. The comment has to change with the behaviour. The code that holds the per-track state, probably elsewhere in the class, gets the second slot. A test should alternate two size codes on one track, check that lookups do not reread passed headers, and check that SelectDisk or Open still clears the memory.